Both list row types that support clickable HTML links, the plain text row and the extended text row, each keep their own copy of the link bookkeeping. That means a fixed-size rectangle and text table, a count, the slot arithmetic while painting, clearing of unused slots, and a point-in-link search in their event handlers. Any fix has to be made twice, and the two copies already differ in small ways. I want both rows to share one piece of link handling. Link indices, limits, hover, cursor, click notification and the link text lookup should behave exactly as they do now.

Right now the extended row holds an int m_nLinks, a RECT m_rcLinks[kMaxLinks] and a CUIString m_sLinks[kMaxLinks]. DrawItemText resets the count to zero. For each HTML column it passes the remaining slot count, kMaxLinks - m_nLinks, and pointers into both arrays to CUIRender::DrawHtmlText, then adds the returned count. At the end it empties every slot from m_nLinks up to kMaxLinks so stale rectangles cannot be hit. DoEvent then walks the rectangles with PtInRect up to three times: once for the hand cursor, once for the "link" notify on button up, and once for the hover index on mouse move. The plain text row does the same thing with slightly different code. It has its own linkAt lambda, a comment about never exceeding the free slots, and GetLinkContent with an explicit bounds check.

The cause is plain duplication. I want to pull the state and the four operations into a small shared class, CListLinks, and have both rows hold one as m_links. The operations are: begin a paint, draw HTML into the free slots, finish the paint by clearing the unused slots, and find the link at a point. A count and a bounds-checked text getter complete it. Each row's kMaxLinks becomes an alias for CListLinks::kMax. That keeps the public constant both headers expose, but kMax has to stay at the current limit so callers see no change.

I could instead keep the arrays and only factor out a free helper for the point search. That still leaves the slot arithmetic and the clearing loop copied in both DrawItemText bodies, and those are the parts most likely to drift. Owning the arrays in one object also lets GetLinkContent become a single call to GetText, with the range check in one place.

In this file DoEvent gets simpler. I look the link up once before the type checks, and the cursor, button-up and mouse-move branches all reuse it. The outcomes have to match the old code. The cursor is set only when a link is under the point. Button up notifies only when enabled and on a link, and it returns early as before. Every other case falls through to the existing code below. One subtle point is that the old hover loop had no break, so it picked the last matching rectangle, while the cursor and click loops picked the first. If At returns the first match, overlapping link rectangles would now hover a different index. That probably never happens, but I should check how At resolves it. Doing the lookup for every event type costs a short loop, which is fine. GetControlFlags switches to m_links.GetCount().

The plain text row needs the same edits: its linkAt lambda forwards to At, its count checks use GetCount, and its paint path uses Begin, DrawHtml and End. Both headers drop the three members in favor of m_links and include the new header. I still need to check that DrawHtml clamps to the remaining capacity exactly as the old code did, so a row with many links never writes past the table.

Tests should cover several cases. Links are numbered across columns in paint order. The total stops at kMaxLinks. A repaint with fewer links clears the old slots, so a click there no longer notifies and GetLinkContent returns null. Out-of-range indices return null. A disabled row sets no hand cursor flag and sends no "link" notify. Mouse leave resets the hover index and invalidates.